Items in the transform chain display only a bare type word such as "Смещение" or "Поворот", so the user cannot tell two items of the same kind apart. Each item's caption should also show its parameters: X and Y values, or the angle for a rotation, with two decimals. Stream write failures also need a readable error message.

Right now the messages namespace holds one fixed word per transform kind: TranslationCaption, ScalingCaption, RotationCaption and ShearCaption. Whatever builds the chain's item captions probably just uses those words, so a list with two translations shows two identical lines. I want each caption to carry its numbers. For translation, scaling and shear that means a prefix ending in "по X = ", the X value, a shared CaptionYPart "; по Y = ", then the Y value. Rotation gets "Поворот: Угол = " followed by the angle. Keeping prefix and separator as separate constants, rather than one printf-style template per kind, lets the caption builder append formatted doubles directly without carrying format specifiers in these strings. I note the expected format, "%f" with two decimals, in a comment so the builder stays consistent.

I also add StreamWriteError for the stream writing path. That probably replaces a hard-coded literal there, which still needs checking. The caption-building code has to change to put the parts together. A test should check exact strings, for example a translation by 1.5 and -2 and a rotation by 90, including the rounding to two decimals.